This benchmark program no longer builds. The shared test harness header has moved. The solve entry point also no longer takes a flat argument list made of the factor arrays, the control-word array and a trailing into-b flag. The `flops` call passes the matrix type as an integer where a boolean is now expected. The benchmark needs to compile again, and it still has to measure the symmetric Cholesky factor and solve times and the backward error as it does today.

The benchmark includes the harness from `support_numeric/harness.h` and calls `varnexo::factor::flops(sf, true, 2, ...)`. Its third argument is now a boolean, so I pass `false` there, the same value the trailing into-b argument of the solve has today, rather than the integer 2. The benchmark also calls `varnexo::solve::solve` with lnz, two null factor arrays, `c.ibasic`, the right-hand side count and buffers, and a final `false`. That signature is gone. The solve now takes a `FactorValues` bundle and a `SolveOptions`, and it returns a status instead of an int. The other callers build their options through `driver::Control` and `driver::solve_options` from their control words. Here I only need a plain symmetric real solve, so I default-construct `SolveOptions` and set its kind to `kind_of(2)`. That keeps the meaning of the old integer type 2 without pulling in the driver. I assume into-b defaults to false, which I should confirm in the options header.

The `FactorValues` I pass holds only `c.lnz.data()`, with null for unz, pivot and colpivot. That matches the old null unz and pivot arguments. The workspace sizing stays as it is, the larger of n and `offdiag_height(sf)`. The return value is ignored, as it is today. The test is simple: the benchmark compiles and runs, and the backward error it reports stays small for the Laplacian.